Resolving a path under a root descriptor costs more system calls than it needs to. Every lookup stats the root up front, even when the walk never needs to know where the root is, and every intermediate component takes an open followed by a stat, even though nearly all of them are plain directories. Lookups should do less kernel work in the common case. Results and errors for links, files and missing entries must stay the same.

Today `Open` calls `fstat` on `root_fd_` on every walk, rejects a non-directory root with ENOTDIR, and records `root_dev_` and `root_ino_`. Those values only matter when the walk has to recognise the root again, which happens on the same occasions that `KnowRootPath` already handles lazily, caching through `root_path_`. So I move the stat and the directory check into `KnowRootPath`, and a walk that never climbs past or jumps to the root pays nothing. I still need to confirm that every reader of `root_dev_` and `root_ino_` runs only after `KnowRootPath` has succeeded. There is also a behaviour change to check: a non-directory root no longer fails at once. A relative `openat` against it should still fail with ENOTDIR, but an empty request probably deserves a test.

For an intermediate component, the step now opens with O_PATH, O_NOFOLLOW and then stats the result to decide what it is. I first try `openat` with O_DIRECTORY added. If that succeeds, the component is a real directory, so I push it onto `entered_` with the same flag the directory branch uses and skip the stat. The meaning of that flag is unclear from its use here.

A symlink or regular file makes that open fail with ENOTDIR, and only then do I fall back to the existing open and `fstat` path, so link handling is unchanged. Any other errno, such as ENOENT or EACCES, returns false with errno intact. Tests should cover: a directory chain, a symlink in the middle, a file in the middle giving ENOTDIR, a missing component, and `..` walking back to the root.